The code that reads a model's beam, column and wall tables in full (converted in memory to the current layout) and attaches each story's members to that story currently lives only inside the member-rows listing, hidden in an anonymous namespace. Other commands that need members on their stories have to copy that logic. I want that reading and attaching available as shared helpers next to the story reader. The member-rows listing should behave exactly as it does now, including the note about older-layout files and its missing-table error. That way, new features reuse one implementation and don't drift apart.

Today the member-rows code keeps a private Tables struct, a ReadTable function and a Hang template. ReadTable picks the b3d, c3d or w3d extension from the kind, calls ReadWholeInMemory with the matching record-size getter and library reader, and fills RowReport. On failure it sets the error and whether the table is missing. On success it adds a note when the file's stamp is older than the record file's currentStamp and the table has records. Hang copies each story's range of a table into a newly allocated array on the SSTORY, leaving null where the count is not positive, the first index is negative, or first plus count runs past the table size.

I'll move this next to ReadStories and ReadWholeInMemory, which are already shared. The report type belongs to the row listing, so the shared reader can't take a RowReport. Instead it takes an error string and an optional notes vector, which is null by default. The older-layout note goes there only when the read succeeded. The MemberTables struct moves into the header so callers can hold the three vectors. Hang stays a template in an anonymous namespace. I'll add one HangMembers entry point that applies it to beams, columns and walls, since callers always want all three. The header comment should say CDBIO::CleanStory releases the arrays. I still need to confirm that.

ReadTable in the rows code shrinks to a thin wrapper. It calls the shared reader with the report's notes. On failure it copies the error and works out whether the table is missing by mapping kind to its extension again. That mapping now exists in two places, which is a small duplication I accept for now. One subtle point: the stamp check calls FindRecordFile(ext) even when the read failed. The old code returned before that point, so I should make sure the lookup cannot fail for these three extensions. MemberRows switches to MemberTables and calls HangMembers.

Tests should check that HangMembers gives null for out-of-range, negative-first and non-positive-count ranges, and copies the right records otherwise. They should also check that the note appears only for tables with an older stamp and at least one record, and that member rows output is unchanged. The test files are also being tidied to share TestDB and Pattern helpers.